The Python study bindings are not formatted consistently. Some lines run well past the project's column limit, such as the cast-error message, the 32-bit int range check, the `on_trial_end` lambda, the `ask` body, the `add_trial` key loop and several property definitions. Other calls are broken early even though they would fit on fewer lines. Running the formatter over the tree rewrites this file and others, so every unrelated change carries formatting noise. The code should match what the formatter produces, with no change to behaviour or to the Python-facing API.

Right now the bindings file mixes two styles. In `to_param_value`, the `cast_error` lambda builds its message in one very long concatenation, and the int check `if (!overflow && v >= ... min() && v <= ... max()) return static_cast<int>(v);` sits on one line. In `bind_study`, `optimize_with_callback` (or whatever the callback-driven path is named) has the `on_end` capture list and the `optimize_mo` and `optimize` calls on overlong lines. So do the `make_unique<Trial>(guard_hooks(...))` in `ask`, the `order.push_back(utf8_of(...))` loop in `add_trial`, and most of the `def_property_readonly` chain. In the other direction, the first `py::init` and the plain `optimize` and `optimize_mo` calls are wrapped earlier than they need to be. That is what you get from hand edits without running the formatter.

I'd rather run the formatter over the whole file than fix only the lines that are too long. Fixing by hand would leave the early-wrapped calls alone. The formatter would join those, so a format check would still flag the file. Running the tool gives one canonical layout and makes future diffs carry only real changes. I also don't want formatter-off regions or a higher limit. Both just hide the inconsistency and make the configuration lie about the code.

The same pass touches other files. These are the database storage's `start_trial`, `record_report` and `record_user_attr`, `Study::run_trial`, `run_trial_mo` and the thread-start error in `run_loop`, and the SQL helpers `param_of`, `insert_values`, `insert_reports`, `insert_attrs` and `trial_rows`. In `param_of` the switch cases go onto separate lines. Doing them together keeps the tree in one formatted state, not half.

What I have to watch is that nothing changes meaning. The `tell` lambda in the `tell` binding has its braced body split over three lines, but the statement inside is the same. The `if ... return static_cast<int>(v);` gets split so the return sits on its own line under the `if`, with no braces. That is still a single-statement body, and `PyErr_Clear()` and the throw still follow it unconditionally. The overflow check in `start_trial` gets the same treatment. In the storage file some SQL literals are broken into adjacent string pieces, for example around "worker_id)" and "= $1)". Adjacent literals concatenate into identical text, but I'll read each split to confirm no space is lost or doubled at the seams. The Python-visible strings here are the cast-error text, the `table` and `n_trials` docstrings, and the long `optimize` docstring. They only move, and their contents stay intact.

The `py::arg` lists need a check too. Reflowing `py::arg("trial_type") = py::none()` onto its own line and regrouping the `direction`, `sampler` and `pruner` args must keep the same order and defaults, since pybind matches keyword names positionally against the lambda's parameters. I also confirm that the lambda passed as the middle argument of `run_trial` in `run_trial_mo`, and the `insert_batches` callbacks, still sit between the same neighbouring arguments.

No new behaviour means no new unit test. The existing C++ and Python suites should pass untouched, and that is the real check that the reflow is semantics-preserving. Beyond that, the formatter run in check or dry-run mode over the changed files should come back clean. That pins down the thing this work is about, and CI probably ought to enforce it so the drift doesn't return.